The main window controller exposes its control state as public fields: the filter settings, the row sort order, the phase-3 boxes, the keyword forms and notation, the two flashing flags, and the change and quit callbacks. Any caller can overwrite them directly. When that happens, the controller never marks the project modified, never starts the "Update" flash and never tells the window to redraw, so the state can silently drift from what the screen and the project show. All writes should go through the controller. The window and the tests should keep reading the state and should keep setting the listeners.

Today `filters`, `sortRows`, `boxes`, `forms`, `notation`, `updateFlashing` and `sortFlashing` are public members, and so are the `onChange` and `onQuit` std::functions. The controller already has write paths for them. `setFilters` clears the saved notice, sets `project_.modified` and calls `filtersChanged`, which sets the flash and notifies `kFilters`. The tests bypass this anyway: they assign `window.boxes.list1Filter` directly. The window code reads `controller_.filters` and `controller_.sortRows` as plain fields and assigns `controller_.onChange` itself. Nothing in the type prevents a write that skips `notify`, and that is the real hazard.

I will make the state private with trailing-underscore names and give each member a const accessor: const references for the structs and plain values for the enum and the bools. The callbacks become `setChangeListener` and `setQuitHandler`. That matches the style of `setCloseRefusal`, which already exists. I am not adding mutable reference getters. They would reopen the same hole. Inside the controller, every use has to be renamed: `notify`, `restoreFilterControls`, `resetToEmpty`, `showChooser`, `exitProgram`, `startPhase4OnList`, `refreshKeywordRows`, `setFilters`, `keepFilterSettings`, the create-enabled checks, and probably more that I still need to sweep. The `if (onQuit_)` and `if (onChange_)` guards stay, because both listeners remain optional.

The dialog switches to `setChangeListener` and to `filters()` and `sortRows()` calls. Its filter-change lambda already copies, edits and calls `setFilters`, so that flow stays as it is. The tests need the same pattern. They should set phase-3 boxes through `setPhase3Box` with a member pointer, read `boxes()` and `filters()`, and use a small helper that copies `filters()`, edits the copy and passes it back. I expect the existing expectations to hold unchanged: the list contents, the `list1Name` and `list2Name` after a move, the focus, and the ignore text after a double click. That shows the setter path reaches the same state the direct assignments did.